Several test sources and one helper source have lines that run well past the project's line-length limit. Examples are the long `ks_svc_vc_create(bound_socket(...))` calls, the one-line `if` statements with their bodies on the same line, and the lambdas passed to `run_clients`. These lines clash with the rest of the code, make diffs harder to read, and would fail a formatter check. The wanted outcome is that these files match the project's formatting style, with every line inside the column limit. The behaviour of every test and helper must stay exactly as it is.

In the threaded test file, several statements run far past the column limit. The success check inside `run_clients` chains `r.ok`, the xid match, `SUCCESS` and the comparison of `r.rest` with `opaque_words(data)` on one line, with `++right` at the end. Both listener setups build the `SVCXPRT *l` from `ks_svc_vc_create(bound_socket(...), 0, 0)` on a single line. The TCP test passes its `tcp_call` lambda inline. In the non-blocking test, the two `send_all` writes of each record, split at byte 6, each put their `return Reply{}` on the same line. Other test files and the socket helper file have the same long lines, so this is a formatting pass across all of them and not a fix to one file.

I will reformat the way clang-format would at an 80-column limit, which the wrapped results suggest. Assignments break after `=` with a four-space continuation indent. Long conditions break after `&&`. A one-line `if` whose body would not fit puts the body on its own indented line, without braces. gtest `<<` messages move to a continuation line. I am not adding braces, renaming anything or pulling out helper variables. Any of those would turn a pure whitespace change into one that needs review for meaning. Running the tool over the files is also better than wrapping by hand, because it keeps the layout stable for later runs.

The main risk is a silent change of meaning. A braceless `if` body moved onto the next line still belongs to that `if`, so `++right` and the early `return Reply{}` stay bound to their conditions. A condition split across lines keeps its operators and their order. The `usleep(2000)` pause on every fiftieth xid and the split at offset 6 must stay untouched. The same holds in the helper file, where `local_port` and `make_listen` only get their early returns and the `fprintf` onto new lines.

No new tests are needed. The existing suite is the check: the threaded tests should still count `kClients * kCalls` correct replies, and the other suites should pass unchanged. A formatter check over these files should report nothing left to fix.